In the System Log view, long messages get cut off. The message column does not stretch to use the width the window leaves after the other columns, so even a wide window wastes space. There is also no way to read the full text of a message that is still too long. The message column should fill the rest of the width, and hovering over a message cell should show the whole message.

Right now CViewLogSys applies kColumnSpec and sets a sample for the Time column so every time stamp shows in full. The message column keeps whatever width the spec gives it. On a wide view that leaves empty space at the right, and a long note such as the one about the virtual serial port service gets cut off with nothing that shows the rest. The message is the last column, so the header's stretch-last-section setting is enough. I don't need to compute widths myself the way CViewMonitor::FitHeader does, because only one column has to give. For the full text I'll install an event filter on the list's viewport. On a ToolTip event it looks up the index under the cursor and shows that row's message cell text. On any other column it hides the tooltip, and it returns true so no other tooltip shows. I'll also add a kMessageColumn constant for column 2 and use it in ShowRow, so the column index isn't a magic number.

The test logs a long note, resizes the view to 1400 wide and shows it. It then checks that the message section ends exactly at the viewport's width and is wider than 1000. Finally it sends a QHelpEvent at the centre of the cell and expects QToolTip::text() to be the whole note.